The slow-share tests leave three dangerous cases unchecked. First, a machine whose link to the share freezes while its writes are still in flight: once the other machine takes over, those late writes must not land in the new take. Second, a holder paused between reading its lock and writing its beat must not write that beat into the other machine's lock, which would take the lock back. Third, the test of two machines taking over a stale lock at once uses only a 1.5 s rename delay, so a longer share round trip is never tried. Each of these should be pinned down by a test.

Today the `SlowShared` suite covers a frozen recorder and a pair of starts racing for a lock that a third machine left. The share helper forwards only the sync and rename delays to `m.shared.mount`. It cannot ask for a share whose files keep their inodes, and one of the cases I need depends on exactly that. So I will give `share` a trailing `own_inodes` flag that defaults to false and pass it through to `mount`. The mount side still needs a look to make sure it honours the flag.

The first case is held-back writes. Machine A records for 20 s. Once 2 s of floats (2 * 8000 * 4 bytes) have reached `00000.raw`, I freeze link 0, which stalls its beats as well, and age the lock. Machine B then records for 6 s. To tell B's samples apart from A's, B's device uses `S16_LE`, where each sample names its frame. Inside B's run I wait until `.00000.raw.take` says `host machine-b` and the raw file holds at least 5 s. Only then do I thaw A's link, so its delayed writes arrive while B is still recording. Afterwards B must exit 0. Its `00000.raw` must hold exactly 6 * 8000 floats of its own named frames, and `target.wav` must equal that raw data. B must have reported exactly one saved file, A's take, and that file must read as one take. A must exit 1. If any of A's late bytes reached the inodes B now uses, the frame names or the size would give it away.

The second case is a beat that is held up. I cannot rely on the scheduler to pause A at the right instruction, so I wrap A in strace. The wrapper filters on the lock's path under `mounts[0]` and delays the second `newfstatat` on it by 9 s. That is the beat's look at the name after its read. While A is stuck there, B takes over and records for 8 s. This runs on the inode-keeping share, because on such a share a write through a stale descriptor would reach B's lock. When A resumes, it must notice it no longer holds the lock. It must write nothing into B's lock, exit 1, and say "nothing more is written here". B's `target.wav` must match `test_signal` over 8 s exactly. The test needs strace on the machine. ASAN leak detection is turned off in the wrapper so strace's presence does not upset the run.

The third case is the two starts racing. I will run the existing test for both 1500 and 5000 ms renames. With 5 s renames, B holds A's fresh lock aside for longer than several beats. A's recording therefore has to outlast that, so its length scales as 3 + rename_ms * 5 / 2000 seconds: 6 s for 1500 ms and 15 s for 5000 ms. Its target must hold that many seconds of the signal. I am also tightening the busy refusal. It must name machine-a, which holds the lock now, and not machine-c, which left it. After A finishes, the lock file must be gone, which shows A put it back and later cleared it itself. Every message but the target's carries `rename_ms`, so most failures show which delay broke.

I am not building these as plain unit tests of the lock logic. The failures only appear with real share timing, real inodes and real late writes. The lock-judging tests elsewhere cover the verdicts themselves.

A few edge cases matter here. `wait_for_bytes` failing inside `while_running` must end that callback rather than go on, so I use ASSERT there. The wait for B's take guards `file_size` against a missing file with an error code. Any mount that cannot be set up skips the test with `why_not`.